Opening a project package reads the whole master entry into memory, even though opening only needs the schema, which sits in the root's namespace before the master data. A large master entry costs time and memory at open, and it can push the read over the size limits. Opening should read only as far as the start of the master data and report whether the entry was read in full.

Today `read_entry_content` reads an entry chunk by chunk up to `keep_cap`, the smaller of the per-entry cap and the remaining aggregate room. It returns the byte count and whether everything fit. Callers cannot stop early. `ProjectPackage::open` reads the master entry through `read_member` and only parses what comes before the master data. I'll give `read_entry_content` an optional `stop_after` marker. After each chunk that is kept, it searches for the marker. When it finds it, it truncates `content` just past the marker and returns straight away. `ReadOutcome` gets a third flag, `stopped`, so callers can tell a partial read from a complete one. `read_member` passes the marker through and can report completeness through an optional `complete` pointer. The open path asks for "<MasterData".

I search only from `size - fresh - marker size + 1`, so the search doesn't rescan the whole buffer. Starting there still catches a marker split across two reads. Near the start of the buffer that start point falls back to zero. I only search when the chunk is kept. An empty marker keeps the old behaviour, with `stopped` false. When the read stops early, `length` counts only the bytes read so far. So a master entry whose tail would exceed the limits probably no longer fails at open, because `kept` stays true. The early return also skips the `shrink_to_fit` step, which needs a look. Tests should pin down four cases: a marker split across a chunk boundary, a marker in the first chunk, an absent marker giving a full read with `stopped` false, and truncated content ending exactly at the marker. The `open` code that later needs the full master data still needs checking.